In ToDecimal, splitting the scientific-notation text of a number into digits and exponent builds a temporary std::string copy of the formatted buffer, and then more temporary strings through substr. This is extra allocation and copying in a small formatting helper. The wanted outcome is identical results without that overhead, plus a clearer comment on the text format being parsed.

Today ToDecimal formats fabs(value) with std::to_chars in scientific form at significant - 1 precision, copies the buffer range into a std::string named text, and takes digits from it: the first character, then, if the 'e' sits past index 2, the characters between the point and the 'e'. For the exponent it takes a pointer just past the 'e', runs from_chars starting one character after that so the sign is skipped, and negates if the sign was '-'. Each substr makes a fresh string. I want text to be a std::string_view over the buffer, its length taken from result.ptr minus the buffer start. Then substr yields views with no allocation, the first digit goes in through assign(1, text[0]), and the fraction through append.

The exponent logic stays the same; I just index it straight from e: parse from e + 2 and check text[e + 1] for '-'. The view borrows the buffer, and buffer lives through the whole block, so that is fine. I add the string_view include. A test should cover values with one significant digit, where e is 1 and nothing is appended, plus both positive and negative exponents, and check that trailing zeros are still trimmed.